Cancellation of file reads is tied to the thread. A thread-local flag is installed by a scope object, and any read on that thread checks it. A file therefore cannot carry its own cancel request, and a read only honours cancellation if it happens on the thread that set up the scope. Each input file should instead be opened with its own optional cancel flag, with no flag meaning it never cancels. Its reads should then stop with a cancelled error within one chunk of that flag being set, whatever thread does the reading.

Today `File::ReadSome` calls `Cancelled()`, which reads a `thread_local` pointer set by `CancelScope`. `Convert` installs that scope from `options.Cancel` and sets an output-name scope the same way, then relies on every read happening on that thread. That is the weakness: any work moved to another thread, such as a background loader, silently loses cancellation. The scopes also nest, so which flag applies depends on call order rather than on the file being read.

I will drop the thread-local, the scope, `CancelFlag()` and `Cancelled()`. In their place goes a small inline check that treats a null flag as never set. `File` stores a `cancel_` pointer that `OpenInput` takes as a defaulted argument, so existing callers keep their never-cancel behaviour. `Convert` checks the flag up front and then passes cancel and name down explicitly in a `Job` to the per-format converters, rather than relying on scopes. Those converters must thread it into their `OpenInput` calls, which still needs a look. The library glue already has a private `isSet` helper that duplicates the new check, so it can use the shared one instead.

The test should pin down three things. Two files opened with different flags each read by their own flag. Setting a file's flag after successful reads makes its next read fail with `CancelledError`. A file opened without a flag reads normally, and a null flag reports unset. The old nesting test no longer applies.